The find form's toolbars do not behave like a fixed part of the dialog. Each one shows a drag handle, and the user can probably pull it off and leave it floating. On the first row, the two pick buttons sit right after the bound commands, split off only by a separator. I want the toolbars fixed in place with no grip, and the two picks set apart at the right end of the first row. The second row of edit commands should stay where it is.

BuildToolbar now makes two TCsToolbar bars. tbBounds goes at row 2 and tbEdit at row 17, both placed through TDialogLayout::Place at left 4 and width 192. The tools go into them by index. Indexes below 8 go into the first bar, and a TCsSeparatorItem comes before index 6. Everything from 8 on goes into the second bar. Neither bar sets a dock mode or a drag-handle style, so each has a grip and can probably be floated. A separator cannot push the picks to the right end of a shared bar. The simplest fix is to give them a bar of their own.

So I'll drive the loop from a small table of name and TUnits rectangle, and make three bars. tbBounds is at 4,2 with width 140. A new bar for the picks sits at 146,2 with width 52. tbEdit stays at 4,17 with width 192. Both first-row bars are 14 high, and the picks bar ends at 198, two units past tbEdit's right edge at 196. Each bar gets SetDockMode(dmCannotFloat) and SetDragHandleStyle(dhNone). The index mapping becomes: below 6 to the first bar, 6 and 7 to the picks bar, the rest to tbEdit. The separator goes away. Item names, images and hints are unchanged, so any lookup by item name probably keeps working. Anything that finds a bar by name should still be checked. A test should confirm there are three bars with these names, that none can float or shows a handle, that each item is in the right bar, and that the first bar no longer holds a separator.